In the producer detail form, keyboard navigation through the person-type choice (physical vs. legal person) does not behave like a proper option group. Shift+Tab back from "En rotación" should land on the option that is stored for that producer, and pressing Space there should leave the person type as it was, not switch it. This matters for keyboard-only data entry, where a single keystroke must not silently change stored data.

In the operator registration form, ponMarcado handles radio buttons through a hand-kept table, kGruposOpciones, that lists which options belong together. To set one option it clears the others one by one, and it turns auto-exclusivity off around setChecked so that an option can go off without another taking its place. The table says which options are mutually exclusive, but the widgets have no real group behind them. That probably explains why keyboard focus does not reliably land on the checked option of a group and why arrows or Space can act oddly. The producer form's person-type radios likely have the same weakness. I want each set of options to be one real group: a single Tab stop on the chosen option (or on the first option when none is chosen), arrows to choose within the group, and Space to choose the focused option. I plan to replace the table with a shared GrupoOpciones helper and have ponMarcado call marcarOpcion, keeping the click that runs when an option is set on.

In the producer tests I pin this down for both stored cases. Row 1 keeps optPerFisica and row 2 keeps optPerJuridica. The test shows and activates the window, puts focus on chkRotacion, sends Shift+Tab, and asserts that focus is on the stored option. It then sends Space and checks that the same option is still checked. The operator tests change as well: the expected Tab order now stops on Option2 where that option is the chosen one. A new test covers choosing each of the three groups separately by keys, including the case with no stored criterion, where Tab lands on that group's first option.